The movie check looks only at a movie's first eight bytes. A compressed ("CWS") movie whose data is cut short or damaged passes the check and then fails in the player. The check should inflate a compressed movie up to the length its header declares. It should refuse it only as cut short (fewer bytes than that length) or as damaged, and report how far it got. The fuzz target needs to exercise this path and hold it to that rule, so that broken compressed files are reported before they are played.

Today the fuzz target uses the first byte to choose between an address and a movie head. For a movie it builds a synthetic file size from the input length plus a multiple of 1000 taken from the first byte. It passes the rest to CPageFiles::CheckMovieHead. When that accepts, the target requires the FWS/CWS signature and, for an uncompressed "F" movie, a file size at least the declared length. CheckMovie no longer stops at the head: it hands the opened file to CheckMovieData, which reads the head and, for a "C" movie, inflates the zlib data after it. So the target should feed the same bytes through an istringstream into CheckMovieData. Otherwise the inflate loop goes unfuzzed.

The synthetic size only makes sense for plain movies. A compressed movie is read whole, so its size has to be what the stream really holds, which is size - 1 when the input is at least 8 bytes and starts with 'C'. I compute the declared length once, before the branch, because the failure path needs it too. Inputs under 8 bytes give 0, which keeps bytes 5 to 8 from being read.

The new invariant holds for a compressed input with the right signature, a declared length of at least 13, and at least 13 bytes. That probably keeps it to inputs whose head passes, so any error comes from the data. For those inputs the only acceptable errors are "the movie's compressed data is damaged" and a cut-short message in the "%llu of its %llu bytes" form. The second number must equal the declared length and the first must be below it. Anything else aborts. The accepted case keeps its checks as they are.